Large 16-bit images that carry no MINIMUM and MAXIMUM keywords have their display range found by scanning every sample. That scanning path is being reworked for speed on big images, but no test checks that such an image still shows every sample in its right place. Such coverage is wanted before and after the rework.

The large-image test builds a product for each case and checks every displayed sample against `c.shown`. Today it covers an 8-bit image over 16 MB and a 16-bit image with MINIMUM 0 and MAXIMUM 255. In both, the raw `sample(x, y)` is written and the expected display is computed from it. Neither case reaches the 16-bit path that scans for the range (`scan_and_fill16`). That path is now getting prefaulting of its low and high images, and the mapping's thread split is becoming a general helper, so this is where a misplaced row or run would show up. I am adding a 1500 by 1500 MSB_UNSIGNED_INTEGER case with no keywords. At 2.25 million samples it is large enough to pass `kSamplesPerMapThread` and be split among threads.

For a scanned image the stretch depends on the actual minimum and maximum. If I wrote the raw samples, the expected values would have to copy the scaler's arithmetic. Instead, for a case with no keywords that is not 8-bit, I write the data already clamped to 0..255. The scan then probably finds exactly that range, so each value should show as itself, and `want` stays `c.shown(sample)`. The existing cases keep writing raw samples. The test should pin that every pixel lands at its own line and sample.